A one-pass scan over a very large input keeps every line's text in memory until the whole store is cleared, even after the reader has finished with those lines. Peak memory therefore grows with the whole input. A reader that never goes back, such as the CSV scan, should be able to hand the memory of lines it has passed back to the system while it runs.

Today `TLineStore` only drops lines from the front by moving `first_` in `EraseFront`. `narrowText_`, `wideText_` and `places_` keep their memory until `clear` swaps them out. Since 8-bit lines are appended to `narrowText_` in order, the start of the first 8-bit line at or after index i bounds everything before it. So I find that line. I scan past at most 64 wide lines so each call stays cheap, and if none turns up the release just waits for a later call. I give back the range from a running `narrowReleased_` offset up to that start. I leave the wide text alone.

A new `ReleasePages` helper does `MADV_DONTNEED` on Linux, only over whole large pages, so that no large page gets split. To avoid many small syscalls I skip runs shorter than 4 large pages unless the boundary is the end of the text. I then advance `narrowReleased_` only to the last large-page boundary actually covered, measured from the real buffer address, so the next run picks up the partial page. `clear` has to reset the offset. Released bytes read back as zeros, so callers must never revisit earlier lines. That is why `ScanCSV` only calls this, every 4096 lines, when `ctx.ReleaseScannedLines` is set.

Tests should check that lines from i onward still read intact with mixed wide and narrow lines, and that `clear` followed by a reuse works.